Pending decode-ahead texture work can only be discarded when the whole graphics state is torn down. Other parts of the program need to drop these in-flight decodes on their own, for example when the set of upcoming images changes, without destroying graphics. That way stale decoded pixels don't pile up or get used.

Today the decode-ahead cache lives in `s_ahead`, and each entry holds a future for a worker-decoded image. The only way to clear it is a file-local static function, `decode_ahead_drop`. It waits on each worker, frees the pixels with `stbi_image_free` and clears the map. Because it is static and forward-declared, its only caller is `gfx_destroy`. Code outside this file that knows the prefetched paths are no longer wanted can't discard them. I want to expose the drop as a public function named `gfx_tex_decode_ahead_drop`, in line with the gfx naming. I prefer this to exposing `s_ahead` or adding a flag to `gfx_destroy`, because teardown shouldn't be needed just to flush a cache.

`gfx_destroy` still calls the drop before its `if (!gfx) return;` guard. The cache is therefore freed even when no gfx state exists, and the function must keep working when called with no gfx. The declaration has to go into the header, and callers elsewhere still need a look. Calling it twice should be harmless because the map is empty after the first call. A test should check that a second call is a no-op. It should also check that a decode of a path dropped earlier is done fresh, not served from a stale entry.